The run-time estimate an operation shows is wrong until the user has opened an export at least once. A generation queued from the window, or a project just loaded, times its feeds as if no post were loaded. So a finishing pass fed above the configured post's FeedMax is timed at its own feed and not at the ceiling the program will actually run at. The estimate then changes the moment the export dialog loads the post. The estimate should follow the configured post from the start, and it should agree before and after the export and with the program's own time.

Right now `cnc_programfeed` returns the feed unchanged while no post is loaded. A post is loaded only when `cnc_loadpost` runs, and that happens when the export asks for it. An operation queued through `camop_queue` is estimated on the worker with whatever feed ceiling happens to be published at that moment. If no post is loaded, that estimate ignores FeedMax. The same is true for operations installed from a project file in `pf_installops`. Changing `cfg_postpath` to another post also leaves the estimates timed against the old post's limits until the next export.

My plan is to make sure the configured post is loaded before the estimates depend on it. I don't want to call `cnc_loadpost` blindly each time. It raises an error box on failure, and a generation the user never tied to exporting shouldn't pop dialogs. So I'll split its body into an internal loader that takes a quiet flag. That loader routes every failure through a small reporter, which logs the message when the flag is quiet and shows it otherwise. `cnc_loadpost` stays the loud version. The new `cnc_knowpost` remembers the path it last loaded or tried, success or not. When that path still matches `cfg_postpath`, it returns 0, so a broken post isn't retried on every queue. When the configured path differs, or nothing has been tried yet, it loads quietly and returns 1. The return value tells the caller that earlier estimates may be stale, and `camop_queue` then calls `cam_estimateops` to refresh them. `pf_installops` calls it before installing, so the loaded operations are estimated against the post.

If a program is being written (`cncout.text` is set), the post must not be swapped underneath it, so `cnc_knowpost` returns 0 and leaves it alone. The path has to be recorded before `script_run`, so a failed load still counts as tried. Otherwise the next queue would try again and log the same failure. This all runs on the main thread, so plain statics are enough for the remembered path. The feed values the worker reads are still published through the existing atomics. The doc comment on `cnc_programfeed` should mention that a generation now loads the configured post first.

I considered loading the post once at startup. That would miss later changes to `cfg_postpath` and projects loaded afterwards. Comparing the path on each queue is cheap and handles both cases.

The test needs a post whose ceiling actually binds. I'll copy the shipped LinuxCNC (mm) post into the fixture directory and rewrite its "FeedMax 10000" as "FeedMax 6000", asserting first that the text is there. Then I point `cfg_postpath` at the copy. The operation's finishing feed of 600 units a minute sits far above that ceiling in both unit systems: 600 inches a minute is about 15,240 mm, and 600×25.4 mm is the same. The suite gets its own fixture that starts a one-thread worker pool. The test queues the operation exactly as the window does, then composes the canvas and waits for the pool to go idle. The estimate it records at that point is taken before any export.

Then it does what the export dialog does: `cnc_loadpost` followed by `cam_estimateops` on the published record, and it requires the new estimate to match the earlier one within 1e-4. Finally it writes the program through the post, runs it with the RS274 interpreter, and checks that the pre-export estimate is within 5% of the program's timed moves. It does this for both inch and metric projects, and between passes it clears the toolpath and the operation slot.